On a heavily loaded machine, a hostile SVG avatar that runs its drawing to its wall time, with CPU time still unspent, is drawn again at every ask. It is never held back. A test case saw 55 copies and 24 s of CPU time in a minute at a load of 30. Such a drawing should wait the same growing delay a failed download waits before it is drawn again.

In VectorRenderHost::ask there are two paths for a busy machine. The first is an answer with Status::OutOfTime, where the wall time ran out with CPU time to spare. The second is a process killed at its deadline, or by another, with its CPU time unspent. Both paths call only DecodeAttempt::noteNoDrawing(), so the document is never delayed. That rule is fair to the document, but a busy machine stays busy for a while. Each ask draws the document again to its wall time, and each draw costs the machine more than the CPU budget alone.

I don't want these cases counted as the document's cost, as noteOverBudget does. I want them noted as both kinds: noteNoDrawing plus noteDrawingEnded, which brings in the growing delay. One small lambda can hold both calls, and both busy-machine branches can use it. The teardown and other no-drawing paths stay as they are. The header comment on ask and the DecodeAttempt description need to say this. A test should put the machine under load with the hostile program and check that repeated asks send few drawings within the delay.